Two source files each define their own private class that owns a POSIX file descriptor and closes it when destroyed. The copies are identical apart from their names. We want one shared owner used by both files, so the close-on-destruction behaviour lives in one place and the copies cannot drift apart.

This file has a local `FileDescriptor` in its anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, is non-copyable, and exposes `get()`. The AVI repair code carries a class `Descriptor` with the same behaviour under another name, and `repairAvi` uses it to open the file read-write. Keeping two hand-written RAII owners means any later fix, such as adding move support or handling EINTR, has to be made twice. I am moving the class into a recording header, `file_descriptor.h`. I keep the name `FileDescriptor` so uses here need no edits, and I rename the use in `repairAvi`.

The shared class must keep the same contract: it closes only non-negative descriptors, copies stay deleted, and `get()` is const. `FileSource` and `repairAvi` rely on failed opens (-1) not being closed. I still need to check that the header is in the build and that `<unistd.h>` comes in for `::close`. A small test should confirm that a valid fd is closed on destruction and that -1 is left alone.